Every entry screen, the main menu included, derives straight from QWidget and carries its own copy of the application-context reference, and most also carry their own field-checks object and destructor. The screens should share one common base that holds this state, so each screen keeps only what is its own.

Today MainMenuScreen derives from QWidget and stores its own `AppContext& ctx_`, forward-declaring AppContext for it. The other screens repeat the same pattern. StaffRegisterScreen, PatternScreen, DailyStaffingScreen, RosterPrintScreen and RosterCreationScreen each also hold a `FieldChecks* checks_`, and most declare an out-of-line destructor. RosterCreationScreen additionally keeps a `title_`. The shared base in screens/screen_base.h, called EntryScreen, takes these over. I am moving the main menu onto it even though it does no field checking, so that every screen is built and handled the same way.

For this header the work is small. I include screen_base.h, drop the QWidget include and the AppContext forward declaration, change the base class, and delete `ctx_`. That means the constructor has to hand `ctx` to EntryScreen instead of initialising the member itself. Every existing use of `ctx_` in the .cpp then has to resolve to the base. I still need to check whether EntryScreen exposes that reference under the same name and how it provides access to the checks. A test should confirm that the menu still opens each catalogued screen once and still reloads its settings after a modal screen closes.